NSImage's imageNamed finds resources its own way. It reads the executable's location and guesses the bundle's Resources folder from it. It also has a separate override setter for tests and tools. This means image lookup can disagree with NSBundle mainBundle, and page tests that point the main bundle somewhere else do not get their images. Image lookup should follow the main bundle's resource path so there is one notion of "the main bundle". Separately, NSImage initWithSize accepts any size, including negative, NaN or huge ones. Such sizes should give nil instead of building a surface.

Today ResourceDirectory returns the path from the ResourceOverride string if one is set. Otherwise it reads /proc/self/exe, takes the directory, and if that ends in "/Contents/MacOS" it swaps MacOS for Resources; if not, it returns the directory itself. corvex::appkit::SetImageResourceDirectory sets that override and clears the cache. NSBundle already has setMainBundlePath and mainBundle, so tests that drive pages through initWithDefaultNibWithBundle(NSBundle::mainBundle()) end up with two separate places to set. The fix is to drop both the override and the readlink logic and ask NSBundle::mainBundle() for resourcePath(). That returns empty when there is no bundle or the path is nil. I will not keep the setter as a thin wrapper around setMainBundlePath. Keeping it would preserve two names for one thing, and clearNamedCache already covers tests that change resources. Any callers of SetImageResourceDirectory still need a look and must move to setMainBundlePath plus clearNamedCache.

One catch: image lookups may run on other threads while the process exits. The mainBundle state in NSBundle is plain globals today, which can be destroyed under those threads. So those globals become one heap-allocated state that is never freed. The header comment for imageNamed should also say it uses mainBundle's resourcePath.

For initWithSize, the current code clamps each dimension to at least 1 with a static_cast to int. For NaN or huge values that cast is undefined, and a huge size would allocate a giant surface. I'll reject anything that is not within 0 to 16384 inclusive on both axes. I write the check as a negated conjunction so that NaN fails it. Zero stays allowed and still becomes a 1×1 surface with a zero size_. The header documents the nil cases.

Tests should cover several things. imageNamed should find a file after setMainBundlePath points at a bundle and the cache is cleared. initWithSize should return nil for -1, NaN, and 16385, and return an image at exactly 16384 and at 0. The new page rigs using NSBundle::mainBundle() exercise the shared path.